In WebGL, a script may delete a shader while a program still has it attached. GL keeps that shader, flagged for deletion, until it is detached, and a browser still answers calls that pass the old shader object. Our `gl` layer does not. Once deleteShader runs, the wrapper counts as dead, so getShaderParameter(shader, DELETE_STATUS), detachShader and similar calls on it are refused. Scripts that delete after linking and detach later therefore break or leak. Calls on such a shader should work while GL still keeps it, and be refused again once GL has really freed it.

Today webglDeleteObject calls the GL delete function and then erases the name from the liveObjects map for the wrapper's kind. webglIsLiveObjectArgument accepts a wrapper only when the live map still holds its name with the same generation. A deleted shader therefore fails that check at once, even though GL has only flagged it and still answers glGetShaderiv and glDetachShader on it. The generation scheme exists so that a stale wrapper cannot reach a later object that reuses the freed name, and I want to keep that guard.

I could just leave attached shaders in liveObjects after deletion, but then they would look fully alive, and nothing would notice when GL finally frees them on detach or program deletion. Instead I'll keep a separate map of shaders flagged for deletion, keyed by name and holding the wrapper's generation. In webglDeleteObject, for a Shader wrapper with a non-zero generation, I ask glIsShader right after the delete. If GL still knows the name, the shader was attached and is only flagged, so I record it. In webglIsLiveObjectArgument, when the normal live check fails and the kind is Shader, I fall back to a check that the flagged entry exists with a matching generation.

That fallback must not trust the map alone. After a detach GL frees the name, and the engine, which never goes through webglAdoptObject, may create its own shader under the same number. The generation cannot catch that case. So the check also asks GL: the name must still be a shader and its GL_DELETE_STATUS must be GL_TRUE. An engine shader that reuses the name would report false. If the check fails, I erase the entry so the map does not grow, and the wrapper is refused from then on. I guard the glGetShaderiv call behind glIsShader so that querying a vanished name leaves no GL error behind.

Two other paths need to touch the new map. webglAdoptObject, when it adopts a Shader, erases any flagged entry for that name, because a script-created shader now owns the name. Without that, the old wrapper could match through the fallback while GL reports the new shader's status. webglForgetWrappers clears the map along with knownIds and the live maps, so no entry survives a reset of the wrappers. Other kinds, such as programs flagged while in use, are left as they are. This work is only about shaders.

A test should pin down these cases. Create and attach a shader, delete it, and check that getShaderParameter with DELETE_STATUS returns true and that detachShader is accepted. After the detach, calls with that wrapper should be refused. If a new shader then gets the same name, the old wrapper must stay refused, whether the script or the engine made the new one. A shader deleted while unattached should be refused right away, as it is today.